The low-memory message-box test forks a child from the test process and shows the dialog there. That child inherits the display connection opened by earlier cases in the same run, so the check no longer runs under clean conditions and can go wrong. The dialog under a tight address-space limit should run in a process of its own, and the test should still confirm it is found and dismissed with IDOK.

Today the MessageBoxes test forks. In the child it reads the total program size in pages from /proc/self/statm, caps RLIMIT_AS at that size plus 6 MB, and calls MessageBoxA directly. The exit status says whether the call returned IDOK. The flaw is that a forked child shares whatever display connection the earlier cases in this binary already opened, so the box is drawn over a connection that two processes now own. I keep the fork but exec the existing win32_helper, located under QUIB_BIN_DIR, with a new mode. That gives the child a fresh image and its own connection. I prefer this to tearing down the parent's connection before forking because the helper already exists for the window and message-box modes.

The helper mode sets the same limit and returns 0 only when the result is IDOK. It passes MB_OK | MB_ICONERROR, matching the plain message-box mode. If the exec fails, the child calls _exit(127), which is nonzero, so the test fails instead of hanging on a missing binary. The test no longer needs fstream or sys/resource.h, and the helper gains both. The test should still pin down that the dismisser finds the window and that the child exits with 0.